The unit tests for the line layout and the camera simulator conversions still run on the project's small home-grown check harness. Each test case is named only by a free-text sentence, the file ends in that harness's main macro, and this file sits apart from the other test files, which are moving to GoogleTest. I want this file on GoogleTest as well, so that all tests share one runner and one reporting format and can be filtered by suite and name. The checks themselves and the values they pin must stay exactly as they are.

Right now the file includes "check.h". It declares three cases with TEST_CASE and a sentence as the name. Every assertion is CHECK_EQ, and the file ends with CHECK_MAIN, which supplies main. The checks cover three things. The format table has 19 entries, with 1 bit for kBinary, 30 for kCol30, and 0 for format 0 or anything unknown, and format 11 is rejected as kDesignValueInvalid. The line end is rounded up to a 32-byte word with a 64-byte minimum, and regions that do not land on whole bytes are rejected. The simulator rounds sizes up to whole clocks and rates to the nearest clock count. The logic is fine. Only the harness needs to change.

The other test files are moving to GoogleTest at the same time. They drop "check.h" and use TEST or TEST_F with EXPECT/ASSERT macros. This file should follow the same pattern so the old harness can eventually go away. These tests use no board session or fixture, so plain TEST is enough here. The board tests use a BoardTest fixture, but nothing here needs that setup.

GoogleTest names must be identifiers, split into a suite and a test name. I'll group the first two cases under LineLayout and the simulator case under CameraSimulator. I'll turn each sentence into a CamelCase name that keeps its meaning, for example FormatTableKnowsTheNineteenDeliveredFormatsOnly. CHECK_EQ maps directly to EXPECT_EQ. Every assertion here is a soft check that lets the case continue after a failure, so I don't need ASSERT anywhere. CHECK_MAIN goes away. main should then come from the build, probably by linking gtest_main. That is a build-file change I still need to check, along with removing any link to the old harness for this target.

A few type details matter under EXPECT_EQ, which compares through templates. size_t{19} already matches the sizeof quotient, and uint64_t{0} and friends match roundToProcessingWidth. The unsigned literals such as 1u and 2000u should match whatever bitsPerPixel and activePixelsForFrequency return, as they did before. The layoutError comparisons mix int32_t with error constants and a literal 0. Those constants are probably int32_t too, but I'll confirm there is no signed/unsigned comparison warning. frequencyOfActivePixels(50) equals 100.0 is an exact double comparison. That was already the case under CHECK_EQ, and 100.0 is exactly representable, so EXPECT_EQ is acceptable and I won't switch to EXPECT_DOUBLE_EQ without a reason.

The include order moves <gtest/gtest.h> into its own block after <cstdint> and before the project headers, as in the logging test file. The anonymous-namespace helper layoutError and the using directives stay as they are. The helper itself contains no harness macros, so it needs no change.

As for what the tests pin, the values stay identical. That includes the widest line of 65536 pixels at kRgbx64 giving 524288 bytes with the line end equal to the width, and the gray10 offset of 4 pixels giving 5 bytes and a line end of 1312. It also includes an activePixelsForFrequency(0.99) of 0 versus 1 for 1.0, and a sequence length of 1250000000 at 0.1. The only thing I need to confirm is that the three cases register and run under the new runner, with the same expectations as before.